Reading the lines of a delivery note (remito) to build a reception is slower than it needs to be. For every line read, each column is located by name again, and matching an article to its line repeats the same lookup on every pass of the loop. Large remitos should load and match faster, with exactly the same results as today.

In LeeLineasRemito the loop over the recordset calls rs("IdArticulo"), rs("Importe"), rs("Impuestos"), rs("Importe_S_IVA") and rs("Costo") on every row. Each call is a lookup by name in the fields collection. The columns never change while we iterate, so that work is repeated for nothing. I'll resolve the five ado::Field objects once, after the closed-state check and before the loop, and read Value() from them per row. This relies on an ADO Field reflecting the current record after MoveNext, which is how ADO fields behave. I should still check that the ado::Field wrapper refers to the live field rather than copying a value. I also need to confirm that a const Field allows calling Value(). The conversions stay the same: trimmed().toUpper() on the article, CampoATexto for the text columns, and Moneda for the money columns.

In Linea, the inner loop over lineas_ calls usadas_.value(clave) each time it meets a matching article. That count does not change during the loop, so I'll read it once into a local before the loop. Matching semantics are unchanged: vistas still post-increments and we take the usadas-th occurrence. A test should load a remito with repeated articles, including a missing one and an empty recordset, and check that the loaded lines and the chosen line are identical to the current behaviour.